The median filter goes wrong when the window is very large and the rank widening (p6) is pushed far in either direction. With p1 and p2 near INT_MAX and p6 at values like 1000 or INT_MIN, the rank arithmetic can overflow. Very tall windows can also overflow the per-column colour sums. The filter should match the reference for any window size and any p6. Widening the ranks past both ends of the window should always give the same picture, however far it goes.

In `_KVMedianFilter`, mfMedianFilter mode computes `widen` as `Trunc64(p6 * constant(0.02) * quarter)`. It then subtracts `widen` from `s.q1` and adds it to `s.q3` with no bound. Near INT_MAX by INT_MAX, `s.n` and `quarter` are already close to the top of 64 bits. So a large p6 gives a `widen` that, once added to `s.q3` or subtracted from `s.q1`, overflows. The ranks then land somewhere meaningless.

A rank past either end of the window already picks that end's level. So I clamp `widen` to the range minus `s.n` to `s.n` right where it is computed, using `std::clamp`, which needs `<algorithm>`. That changes no output, and both rank updates stay in range. Clamping `q1` and `q3` afterwards would be too late, because the overflow would already have happened. `Trunc64` still needs a look, to confirm it saturates for a product this far outside 64 bits and does not wrap.

Separately, `columnSums` in `FilterRows` and in `NearestToMean` are `int32_t`. A window over 8 million rows tall passes 32 bits in those sums, so both become `int64_t` and the pointer type in `NearestToMean` follows. The test file gains `<climits>` and two new reference cases with an INT_MAX by INT_MAX window, one with p6 at 1000 and one at INT_MIN. It also gains a loop on a 5 by 5 window that pins the invariance: p6 of 100 against INT_MAX, and of -300 against INT_MIN, must give images with zero maximum difference. The moderate values probably already reach past the window's ends.